On a small map, the storm warning panel at the top loses its undo and show-storm buttons. Once it has to shorten its boxes to one line each, it often drops the buttons, or it gets pushed up over the scale bar and the notice even though the map has enough height below for the buttons. The short panel should keep its buttons whenever the map leaves room for them. It should only move to the very top when the map really is too low, so users keep their controls.

Today placeTopPanel passes the panel a single limit, `most`. That is the room's height capped by heightCovering at kTopPanelShare. The panel is moved to the top whenever its height goes past that cap. The storm panel is told to keep within `most`, so it sheds its buttons to stay under it, or it lays them under the last box and then counts as over the top. The cap is there to keep the storm circle visible, and that decides when boxes shorten to one line. It should not also decide whether the buttons survive. The full room height is the real bound. So I want fitInto to take a third value, the room height, and the placement should test overTheTop against room.height() rather than `most`.

That signature change goes through MapPanel. BearingPanel ignores the new value. The bottom panel has no separate cap, so it passes room as both limits. In the fallback that moves to the top, the full map height minus margins is passed twice. StormPanelWidget stores roomHeight_ and includes it in its early-return check, so a change in room alone still lays it out again. In layOutShort, the buttons go under the last box only if that box would be shorter than max(width/4, kShortestBox) beside them and the stacked height plus a gap and a button fits within max(maxHeight_, roomHeight_). The exception is a box so narrow that it cannot stay beside them anyway. In placeButtons, a compact panel keeps its buttons even past maxHeight.

A test should shrink the map so the boxes become one line, and then check that the buttons are still visible and the panel is not moved over the top. One existing test resizes a hidden map. It probably needs placePositionControls called afterwards, because a hidden widget only hears of its new size when it is shown.